The search field waits out a short typing pause before reporting a search. If the user acts elsewhere during that pause, the list refills partway through what they are doing and can end a name or note they started typing. Clicks, double clicks, keys elsewhere, command keys and Tab can all do this. A pending search should be reported before the user's next step begins, never in the middle of it.

Today SearchField starts m_pause on each non-empty text change, and the timer's timeout emits searchAction directly. Return and emptying the field go through fireNow. Nothing ties the pause to what the user does next. So a click, a double click that opens a name for editing, Tab, or a Ctrl/Alt shortcut can start before the 300 ms run out, and the refill then lands mid-step. The timer should route through fireNow too, so that the event filter is always removed. While the pause runs I install an application event filter, and it fires the search as soon as an input begins another step.

The cases need care. A plain press on a list's viewport still acts on the row it hit, so it must not trigger the search. Its double click must. Keys inside the field are just more typing, unless they carry Control, Alt or Meta. Focus leaving for a message box or menu is not the user moving on; only Tab, Backtab and shortcut focus reasons count. If the refill destroys the widget the event was meant for, the event must be swallowed, which a QPointer can detect. Tests should check that a click outside the field, a double click on rows and Tab each fire the search first, and that clicks on rows and in-field typing do not.